When the save-coefficients dialog is given the name of a folder, the program should refuse it outright. This should hold whether the folder is named as typed ("data") or only matches once the .koeff extension is added ("saved" becoming saved.koeff). It should not ask whether to replace it and should not talk to the device. The log should say in red that the coefficients were not saved, giving the path and "это папка". A folder must never be overwritten or turned into a half-written file.

Today the save path asks whether to replace an existing target when replacing is wanted, and it writes through a temporary file. The existing refusal test still checks for a leftover "erased.koeff.tmp". With the saving code moving to one temporary named "velt-save.tmp", or to no name where the system allows it, that check has to look for "velt-save.tmp" instead. A folder at the target path is probably treated like any existing file. It would reach the replace question and the device read before the rename fails, or fail with an unclear message. I want the folder check made before the question and before any device traffic. It must run on the final name, after the extension is appended, so that "saved" is caught when saved.koeff is a folder.

The test creates three folders: "data", "saved.koeff" reached as "saved", and "old.koeff". It sets replaceAnswer to 1 so that a prompt would say yes if one appeared. For each save it expects exactly the two red lines, naming the full folder path with ": это папка". Afterwards operationBusy must be 0, replaceQuestions must be 0, and the device transcript must be empty. That pins down that nothing was asked or sent.